The library's image reading and classification entry points do not support nodata. A raster whose pixels carry a nodata value, or whose samples are NaN or infinite, cannot be classified today. Non-finite samples make classification fail outright, and nodata pixels get clustered like real data. Callers want such pixels left out of the search. They should still get labels covering the full image, and they want to know how many pixels were left out. Readers other than ENVI should also work.

Today ReadEnviImage reads the file through ReadInputImage and copies the geometry, data type, georeference and band data into an Image. Classify then wraps a copy of bandData in a shared_ptr for MakeRunGlobals. MakeRunGlobals currently throws a UserError as soon as any sample is non-finite, and it has no idea of per-band nodata. The run globals are changing: bandData will hold only the searched pixels, and leftOut will record what was dropped. So pixelCount() becomes the searched count, and imagePixelCount() is the full lines × samples. The front-member label buffer here sizes itself from pixelCount(), which would then be too short. It has to use imagePixelCount(). Whatever fills it probably needs to leave class 0 at the left-out positions, and I still need to check that.

I'll add a general ReadImage(path) and keep ReadEnviImage as a thin forwarder so existing callers don't break. ReadImage also carries the description's bandNodata into the Image. Classify passes bandData and bandNodata by value to the new MakeRunGlobals signature, so the shared_ptr is built inside it. After building the run, if leftOut is set, I report leftOut->count() in result.leftOutPixels. I could count in the API layer instead, but that would duplicate the rule that lives in MakeRunGlobals. Tests should cover an image with some nodata pixels: labels of full image length, zeros at the left-out positions, and the right leftOutPixels. They should also cover an image whose pixels are all left out, which should still throw, and the non-finite case, which should now be counted rather than rejected.